Loading the card images at startup is slower than it needs to be. Each of the ten card bitmaps, and each of their double-size twins, lists the bitmap resource folder again before it is read, and listing costs more than reading a small bitmap. On top of that, the twins are always read, even on a display with a device pixel ratio of 1 that never draws them. Startup should list the folder once, and the twins should be read only when a table is first drawn at a higher ratio. Nothing should change in what is drawn at either ratio.

Today `LoadCardImages` runs a small lambda over the four suits and the two card backs. For each name it calls `LoadBitmapByName` and then `LoadDoubledBitmap`. Both go through `LoadBitmapByName`, which builds a `QDir` on ":/bitmaps" and calls `entryList(QDir::Files)` before looking for the exact name or one that differs only by extension. That adds up to twenty listings of the same folder for ten small pictures. Half of those reads are the @2x twins, and a table painted only at ratio 1 never uses them.

First I want one listing shared by every read in a batch. I'll split the lookup into a `LoadFrom(entries, name)` that takes the listing as an argument and builds the path itself from ":/bitmaps/" plus the found entry, so it no longer needs the `QDir`. A `DoubledFrom` does the same for twins and keeps the existing rule: the twin is null if it is missing, if the picture is null, or if its size is not exactly twice the picture's. A twin that passes gets a device pixel ratio of 2. The public `LoadBitmapByName` and `LoadDoubledBitmap` keep their signatures and behaviour and each list once, in case other code calls them. I'm not going to cache the listing in a static. Passing the list in explicitly keeps the cost tied to one load and adds no process-wide state.

Second, I want the twins to be read lazily. `CardImages::Doubled` is the natural place for this, because every lookup of a twin already goes through it. It is const, so `doubled` and a new `twinsPending` flag have to become mutable. `LoadCardImages` reads only the ten pictures and sets the flag. The first call to `Doubled` clears the flag, lists once, and fills all ten twins together before doing its usual address match. Reading them one at a time would mean a listing per twin or per-picture flags, and it would save little. Clearing the flag before the reads means a failed read is not retried on every lookup. The twin simply stays null, as it would have before.

The suit table and the ten-name walk are currently written inline in `LoadCardImages`, and I now need them in two places. So I'll move them into a `ForEachBitmap` template that calls a visitor with the picture, its twin and its name. Making it a template lets one walk serve both the mutable load and the const fill inside `Doubled`. In that second case the pictures are read through a const `CardPictures` reference while the twins in the mutable `doubled` are written.

Laziness only pays off if the painter stops asking for twins at ratio 1. So the table painter needs a small helper that returns a twin only when the canvas has more device pixels than logical ones, and a null image otherwise. All of its current `Doubled` calls then go through that helper. I still need to check that every drawing path, including the deck stack, uses it. The header comments for `doubled` and `LoadCardImages` should also be updated to say that twins are read on first request.

The existing sharp-card test asserts that a twin is present right after loading, which is no longer true. It should instead draw a cell and the deck stack at ratio 1 and check that `twinsPending` is still true and the hearts symbol twin is still null. Then it should resize to ratio 2, draw the ace of hearts, check that the flag has been cleared, and keep the current pixel comparisons. That shows the twins are loaded on demand and still land where the layout puts the pictures.